A few spots in the logging tests, the logging macros and other tests don't match the project's automatic formatting. There are over-wide lines, a one-line block holding a statement too long for the limit, and hand-aligned macro backslashes. The code should read as the formatter would lay it out, so that running the formatter leaves these files unchanged and later changes show no unrelated whitespace noise.

In the logger test, the expected-names vector in LevelsThresholdAndNames wraps by hand after the fifth entry. TraceScopeEntersAndExits puts the whole TraceScope construction inside a one-line brace block that runs past the column limit. The formatter would lay out both differently. I want to change layout only: the same names in the same order, and the same TraceScope arguments and line 126. So the assertions mean exactly what they meant before. The block around the TraceScope has to stay, because the test depends on the destructor running before the size check. I'll just expand the block onto several lines and not drop its braces.

The same cleanup covers the logging header. There, the backslash columns of BM_LOG and BM_TRACE_SCOPE are padded wider than needed. It also covers the conversion and error-handling tests, where adjacent string literals sit on one line that the formatter would split and EXPECT_EQ calls are wrapped where the formatter would not wrap them. No test needs to be added. The existing tests should pass unchanged, and the real check is that a formatter run afterwards makes no edits.